Users can view, plot, print and save recorded air-quality lists, but they cannot get a summary of a recording or export it as CSV. Several things are wanted: a summary that can be printed or copied, CSV export when saving a list, and an optional summary line and threshold guide bands on a plot. All of these need translatable texts.

The string key enum currently ends at StrLanguageNotSaved, and kStringKeyCount is derived from that last key. The summary toolbars, the CSV save choice and the new plot range checkboxes all look their captions up through this enum. That covers StrSummary, StrCopy, StrPlotShowSummary, StrPlotShowThresholds and StrCsvFilesFilter. Those keys have to exist before the other code compiles. I append them after StrLanguageNotSaved rather than inserting them anywhere earlier. Appending keeps the numbering of every existing key unchanged, including the design keys that kDesignKeyCount counts up to StrRecordingMode. I group them under a comment and move kStringKeyCount to the new last key, StrCsvFilesFilter.

Each language's text table probably has to gain an entry per new key, and ideally in the same order. Otherwise the tables fall short of kStringKeyCount, and that probably breaks any size check on them. A test should pin kStringKeyCount to the last enum value plus one. It should also check that every language supplies a non-empty text for each of these keys.